The driver has no user-facing messages for receipt problems such as an over-long item name, a bad item code, a payment form error or an over-long comment. It also has none for an undetermined cutter state. These errors need clear English, Russian and Ukrainian texts so users understand what the printer rejected.

The message header declares extern Message constants grouped by purpose, the error ones with a trailing comment giving their code. It covers general errors up to kIncorrectBaudRate (111) and the waiting-window texts, but it has nothing for receipt items, payments, discounts or comments. Per-variant traits are also being added, such as item_name_limit with 25, 50 and 70 characters for different classes, and the checks built on those limits need matching texts. So I declare one constant per limit: kItemNameOver25, kItemNameOver50 and kItemNameOver70. I do not use a single formatted message, because the Message tables hold fixed strings in three languages.

I add the receipt constants as a block after kIncorrectBaudRate and put kCutterUndefined under its own device-state heading. The comments keep the codes that apply (20, 24, 111) and note where there is no code. The definitions go in the table file, in the same order. A test should check that each new message has text in all three languages and that the right name-length message follows each variant's limit.